The vCard export writes cards without a UID. Readers that store contacts by UID, such as khard, cannot list the exported contacts properly. Every exported card needs a UID. For a synced contact it should be the contact's own UID. For any other record it should stay the same each time the book is exported, so that repeated exports do not show up as new contacts.

Right now writeVCards emits BEGIN, VERSION, FN, N and the rest for each record, but no UID. khard keeps a folder of cards keyed by UID, so without one it cannot hold the contacts. The record's extra data already carries a sync UID through RecordExtras::fromJson(...).sync.uid, and I use that when it is non-empty. Otherwise I derive a name-based UUID (version 5) under a fixed namespace from the record's fields joined with tabs. A random v4 would differ on every export and break the "same at every export" requirement. A counter or index would shift when records move. One edge case: two records with identical text get the same UID. That seems acceptable, though probably worth a look. The UID passes through escaped() like the other values.

Some tests need updating. One comparison helper drops BEGIN, END and VERSION lines, and it now has to drop UID as well. The expected export prefix now has UID: right after VERSION. A new test exports five records. It checks that vobject counts 5 cards. It also splits the file into one card per file and checks that khard lists all five names, and it skips when khard is missing outside CI.